A package's staging folder only goes away when an install of that package completes. A download kept after a failure of the station, or what a kill right after an install leaves behind, stays on disk for good if the next check finds nothing to install. That happens when the version arrived some other way, or when the program is not on this computer at all. Whenever a check concludes there is nothing of a package to install, its staging folder should be removed and the removal logged. The package's fetch record must stay as it is.

Today the only place that clears a package's staging folder (the path `packageStaging` builds from the program folder and the zip's stem) is the end of `DownloadAndInstallProgram`, after `record(TFetchOutcome::Installed, ...)`. It calls `fs::remove_all` with an `error_code` it then ignores, and it logs nothing. Every other way out of a check returns before that point. These include the "not installed on this computer" return in `CheckProgramVersion`, the "program is up to date" return in `DownloadAndInstallProgram`, and the returns in the fetch-record block when there is no record, when the server has no zip, or when the record says the same file was installed. A download the station kept after a failed unpack therefore survives whenever the version later comes in by another route. A kill between the install and that `remove_all` has the same effect.

I want one helper that removes a package's staging folder and is called on each of those exits. It should log "Removed ..." only when `remove_all` actually removed something without error, so a check with nothing staged stays quiet. If the removal fails, it should log the `error_code` message as an error. I'll also use the helper for the post-install cleanup, so that path gets the same logging instead of silently swallowing a failure. The fetch record sits in the program folder, not under staging, so it is untouched. That matters because the record still decides whether a changed server file is installed again.

In `CheckProgramVersion`, the fetch-record block has three exits that all mean "nothing to install": no record, the server has no zip, and the record matching the server's file with outcome `Installed`. I'll bind a small lambda once `last` is read and write `return upToDate();` on those three. That keeps them readable without repeating the arguments. The branch where the same file was refused or its copy failed must not clean up, because the install there explains why it waits and may use what is staged. The branch that installs again must not clean up either. The not-installed exit also cleans up, since nothing of that program can be installed here.

Separately, `copySpaceFault` reads `statvfs` itself, which makes its arithmetic hard to pin down in a test. I'll move it out of the anonymous namespace as `CopySpaceFault` and have it take the disk's `statvfs` as a parameter. It gets declared with its comment in the header that already gains `<sys/statvfs.h>` and `<vector>`. The caller passes `DiskOf(programFolder)`. I still need to check that `DiskOf` fails as clearly as the old "Cannot read the free space of" `filesystem_error` did when `statvfs` fails.

On edge cases: the helper removes only the package's own subfolder, never the shared staging folder, so other packages' kept downloads are untouched. A removal error is logged as an error, which will probably count toward the job's errors. That seems right, since a folder we cannot clear is worth seeing.

The tests should cover three situations: a program already at the served version, a program whose exe is absent, and a file package (a row with no exe, at `kProgramRows[4]`) whose manifest is up to date. Each starts with a staging folder holding a fake zip and something unpacked. After `CheckProgramVersion`, each should show no errors, no staging folder, and no "Downloading new version of" in the log. The existing full-disk unpack test should size its file limit from `FAKEPROG_PATH` so the limit is hit inside the large entry, and it should check the entry-specific message "Entry \"pos.big\": cannot write the file".